The simulated HID device opens at once, so tests cannot reproduce a user choosing a speaker or mic type while the link is still opening after an installer login. That race (the check and reading of the login versus the type transfer) needs a deterministic test, so the simulator must let a test pause an open and know when one is paused.

Today SimDevice::open takes m_mutex with a lock_guard and runs to completion. Whatever the test does on the GUI side, the link is already open, so the window in which a type transfer starts before the login's check and reading can't be reached on purpose. I want the test to hold an open inside hid_open and then release it. The test also has to learn that the device thread really is waiting there before it picks the type. So I'll keep a held flag and a count of waiting opens. open switches to a unique_lock and waits on the existing m_wake condition variable. waitForHeldOpen waits on that same condition with a timeout. Releasing the hold simply lets open go on as usual, so injected failures and an unplug made in the meantime still apply.

reset has to clear the hold. The test cleanup should clear it too, since a failed test would otherwise leave the device thread stuck. The count goes up before the notify, so a waiter sees it. The tests should pin down two things: the type is read once the link opens, and the login's check and reading run only after the transfer ends.